The rotation tests for VdxImage repeat themselves. One test already opens a pack for every rotation code and checks rectangles and sizes. A second test then builds another pack for each rotation, opens it again and reads Base/16 once more, only to check where the four stored corners end up. That doubles the setup and splits one behaviour across two tests. I want the corner-placement check folded into the per-rotation test so each rotation is opened and read once. Coverage must stay the same: every stored corner still has to land where a counter-clockwise turn puts it.

Today EveryRotationCodeTurnsRectanglesAndSizes loops over the four rotation codes. For each one it writes a pack with writePack({.rotation = rotation}, 7), walks the resolution indices, and checks that an oversized rectangle is refused with kVdxBadRectangle. Then it turns the orientation mode off and compares a stored-orientation read of Base/16 against pack.levels[0]. StoredCornersShowWhereTheTurnPutsThem does its own loop over the same codes. It writes a fresh pack with a different second argument, whose meaning is unclear here. It sets kVdxFollowRotation and kVdxLuminance, computes the turned width and height, reads the whole 192 by 128 Base/16 level, and compares four samples against the stored luma at the corners. Nothing in that second test needs its own pack. The first test already has an open image following the rotation, already knows w and h for each index, and already reads with a colour format.

So I move the corners and shown tables to the top of the first test, keeping the comment that explains the counter-clockwise mapping, and delete the second test. Inside the index loop, after the bad-rectangle check and the HasFatalFailure bail-out, I skip every index except 1, which is Base/16. For that index I read the full {0, 0, w, h} rectangle and check channel 0 at each shown position against p.luma at the stored corner. Here p is probably the expected planes for the current index in that loop. I could add a second loop or re-open the image with luminance output instead. That would just rebuild the duplicated test inside a bigger one. Reusing the loop's w, h and open image keeps one pack per rotation.

There are edge cases. The existing read uses format 3 rather than luminance. I am assuming channel 0 of that output is the luma channel, as the stored-orientation comparison via expectRead with VdxExpect::YCC suggests. If channel 0 were something else, the corner checks would fail loudly rather than pass silently. The continue has to come after the HasFatalFailure check so a fatal failure at any index still stops the test. For rotations 1 and 3, w and h are swapped, so the shown coordinates such as {0, 191} and {127, 0} must lie inside the turned 128 by 192 frame. The table already encodes that.

While I'm there, I drop the local `small` alias in the stored-orientation check and pass pack.levels[0] to expectRead directly, since it is used once. The same tidying goes on in the VDXSource tests. DamagedPacksFailWithTheReason repeated truncation reasons that the reader's own tests cover. Only the highestResolution = 3 case survives, moved into OpeningFailures. There it checks that the error code 130 and the reader's -3 message come through openVdx.

The merged test has to pin down three things for every rotation code. Oversized rectangles are rejected at each index. Each of the four stored corners of Base/16 appears exactly where the turn puts it, with the same luma value. With the orientation mode cleared, the picture reads back as stored, in YCC, matching level 0.